The scatter-point command calls the check lines it draws in red "suspect" in its code, its tests and its benchmark. The wording should be "doubtful" everywhere, so that the names say what the lines are: ones that might be wrong. They are not lines already judged faulty. How the lines are drawn and what the user sees should not change.

This header declares the colour constant kSuspectCheckLineColour, which is 1 (red) against the normal kCheckLineColour of 2. It also declares SuspectLinesNotice, which builds the "有 N 条连线可能配错…" prompt. The user-facing text already says the lines *may* be mismatched. "Suspect" reads as if the program has judged them wrong. I want one consistent term, "doubtful", across the header, the implementation, the detector, its tests and the benchmark.

This is a pure rename. The colour value, the notice text, the crossing rule and the over-three-times-median length rule all stay exactly as they are. I rename the constant and the function here. I also rename the included detector header and its DoubtfulCheckLines function, the bench binary name in its usage comment, and the "suspect" benchmark counter. Local variables in DrawCheckLines and CheckAndWritePairs get the new name too. The build system probably lists the moved source and bench files, so it still needs a look. The existing tests should pass unchanged apart from the names. They still pin the red colours, the notice printed once, and the crossing and length thresholds.